The ranking displays read several project lists as if a damaged project file could never leave them short. These are the system texts, the rank table's entries, the stage's ranking flags and the list of places. When one of them is short, the read goes past its end with no trace of where it happened. The wanted behaviour is the one the other checked reads in the game already follow: each out-of-range read from these panels and from the clear screen's entry hint is reported at the point of the read, element 0 is used in its place, and drawing carries on.

The ranking panels pull from several lists that come from project or stage files. DrawRankTable reads a kind name from SystemData.Texts for its title, reads text 24 for the hint below the rows, and sizes the value column from the table's first entry in m_Entries. DrawResultTotals checks the stage's RankFlags to choose which kinds to show, then reads each shown kind's place from the places list as it draws that kind's row. StateClear in the play scene shows text 27 under the name field when a qualified clear waits for the key. Probably all of these read by plain indexing today. A file that stops short therefore reads past the end with nothing in the bad-index log. Other paths, such as the lives rule, KeepsRankKind, carry flags, arrange entries and effect sheets, are being moved onto the checked lists at the same time.

The fix is to read these lists through the checked cVector access that those paths use. An out-of-range index is then written to the log with its index, the list's size and the element size, and element 0 is used in its place. I prefer this to adding local bounds checks in each draw function. Local checks would either drop rows silently or repeat the reporting logic. The checked access already gives one line per bad read in a form the tests can compare exactly, and it keeps the panels drawing.

The fallback to element 0 has visible effects, and the test should pin them down instead of leaving them implied. In DrawResultTotals, with only two ranking flags, flag 0 is set, so kinds 2 to 4 each read flag 0 and all five kinds are shown. This is also why the places list of three is read for kinds 3 and 4 at all. The order matters as well: the three flag reads come first, while the kinds are chosen, and the two place reads follow as the rows are drawn. That gives five lines and five closes. For the table, an empty m_Entries reports index 0 against size 0. I need to make sure the fallback in that case does not itself fault. Probably the checked list hands back a default element when there is none, but that needs a look.

For the texts, resizing to six keeps the title's kind name in range, so the only report is text 24. A single line also shows that the title read is not affected. For the clear display, texts resized to 27 leave index 27 just out of range. The state needs the key-typed rank mode, bRankQualified set, bRankRegistered clear, and kPlayClear at sub-state 0, so that StateClear reaches the hint on its first pass. That needs a built world, so I use the world fixture with a small map.

Since the cVector change is in place for the places list, DrawResultTotals must take it as cVector<std::int32_t>. Its callers should already pass that type, but I should confirm. RankFlags and Texts have to be checked lists too. The table's entries need the same treatment, or the empty-table case will not be reported.

The tests save and restore SystemData, Texts and OptionData.m_nRankMode, so other ranking tests still see the project they expect. Each case scopes its own BadIndexLog. The tests assert the exact lines, and every case but the empty table also asserts the close counts, so any read that escapes the checked path, or any extra read, shows up as a failure.